Long constant-colour fills are slow when the destination row doesn't start on a cache-line boundary. Every 64-byte store then straddles two lines. Fills of long rows should write whole cache lines where the row's alignment allows. The filled words and their neighbours must stay exactly as they are today.

FillWords32 builds a 64-byte block from the 4-byte pattern. It then copies that block repeatedly from the start of the output, and a final memcpy covers the tail. If the output is not 64-byte aligned, every one of those block stores crosses a cache-line boundary and costs two line writes. The fix is to write one block at the start, then advance by 64 minus the misalignment, so the later stores land on line starts. This only works when the misalignment is a multiple of 4, because then the line start is a whole number of pattern units in and the overlapping blocks agree in phase. A row sitting at a 2-byte offset would write the pattern out of phase, so it keeps the old path. So do rows that are already aligned.

I gate this on total being at least two blocks, so the head store and the advance never overrun short rows. The test has to cover several places within a line. It should use 64-aligned storage, shifts such as 0, 1, 2, 6, 30 and 31 words, and lengths long enough (130 and 301) to take the new path. The result must still match pixel-by-pixel conversion, and the words around the fill must be left alone.